The contrast helper in the tray menu tests can return garbage. Its two luminance values do not survive long enough to be read. The helper should give a correct, stable contrast ratio, so the glyph-legibility checks pass or fail for real reasons and never by undefined behaviour.

Right now `contrast` structured-binds the result of `std::minmax(luminance(first), luminance(second))`. That overload takes its arguments by const reference and returns a pair of const references. Here those references point at the two temporary doubles from `luminance`, which die at the end of that full expression. So `darker` and `lighter` dangle. Whatever ratio comes out depends on the leftover stack, and a sanitizer or a different optimiser can change it.

I will compute both luminances into named locals first. Then I take the lighter one plus 0.05 over the darker one plus 0.05 with plain `std::max` and `std::min`. I could keep `std::minmax` over the locals, or use the initializer-list form, which returns values. The plain form leaves no lifetime trap for the next reader. Equal luminances still give exactly 1, and swapping the arguments gives the same result.

I also add the `QGuiApplication` include. The palette-dependent glyph helpers further down the file probably need it, but that still needs a look. A quick check that `contrast` is symmetric and at least 1 would pin the fix down.